The Win32 file layer for the product database does two unrelated jobs in one source file. It handles ordinary file work (timestamps, volume identity, creating, moving and removing files), and it also contains the read-only SQLite VFS that lets the counter window read the price list while an import replaces it. The file is hard to read and review because of this. I want the reader VFS kept apart from the plain file operations. The two parts must share one definition of the sharing mode and the path and file-index helpers. Behaviour must not change at all.

Right now this file has three kinds of code together. There is a small set of Win32 helpers: `kShareAll` (read, write and delete sharing), `Wide`, which turns a UTF-8 path into a wide string and returns empty when the text is not valid UTF-8, and `FileIndex`, which asks `NtQueryInformationFile` for FileInternalInformation. There are the platform file operations such as `MoveIntoPlace`, `RemoveFile` and the volume serial cache. And there is the whole readers' VFS: `OpenState`, `SharedFile`, the `Shared*` io methods, `SharedOpen`, the global `g_open` set, and the public `ReaderVfs`, `WriterVfs` and `ReleaseOpenFiles`. The VFS is the largest and most delicate part. It reopens the file by path in `Held` and refuses the handle if the file index differs. Having it next to timestamp arithmetic makes both harder to follow.

I plan to move the VFS into its own Win32 source file. Both halves need the helpers, because the VFS opens with `kShareAll` and checks `FileIndex`, and the file operations use `Wide` and probably `FileIndex` for the serial cache. So the helpers go into a shared header under a `win32` namespace. This file picks them up with using-declarations, so `Wide(path)` and the other call sites stay exactly as they are. `Join`, `Handle`, `kFiletimeAt1970` and `FromError` are only used here, so they stay in the anonymous namespace.

I could copy the helpers into each file instead. But `kShareAll` carries the one rule that matters here: every handle must allow delete sharing, or the manager's import cannot replace the list. Two copies could drift apart without anyone noticing. I could also declare the helpers in `platform_file.h`, but that is the portable interface and should not expose `HANDLE` or NT types. A private Win32-only header keeps them contained.

There are details I have to get right. Any function defined in the new header must be `inline`, or both translation units will define `Wide` and `FileIndex` and break the one-definition rule. `kShareAll` as a namespace-scope `constexpr` is fine. `FileIndex` needs the `NtQueryInformationFile` declarations and `FILE_INFORMATION_CLASS`, so the header has to include whatever this file currently relies on for those. `Wide` still returns empty for non-UTF-8 text, and `RemoveFile` and the VFS open both depend on that and quietly do nothing or fail. `ReaderVfs`, `WriterVfs` and `ReleaseOpenFiles` keep their names and signatures, and the VFS keeps registering as "corvanta-shared-read". After the move this file may no longer need `<set>`, `<mutex>`, `<algorithm>` or the SQLite header. I should check the remaining code before I drop any include.

Outside this file, the new VFS source has to be added to the Windows build so the three public functions still link. I also need to check that nothing else reached the anonymous-namespace helpers in some way that the split breaks. The volume serial cache stays here and needs no change.

Tests should confirm that nothing changed. A reader connection opened through `ReaderVfs` can read the database. After `ReleaseOpenFiles`, `MoveIntoPlace` can replace the file while the connection is still open. The next read on the old connection fails with an I/O error instead of returning pages from the new file. A path that is not valid UTF-8 cannot be opened. If the existing tests already cover these, I only need them to pass against the split build.